The time code carries its own private copies of string handling: "%" expansion for CTime and CTimeSpan formatting, trimming and case folding of month, weekday and time-zone names, leading-number parsing, and number-to-text for error messages and zone names. These copies duplicate what the shared string class already does and can quietly drift from it, for example in which characters count as white space or how "%%" is treated. Formatting and name parsing should use the shared string routines, with the visible results kept the same: output text, accepted names, numbers and messages.

Today CTime::Format and CTimeSpan::Format both go through a local template, ExpandPercent. It scans for '%', turns "%%" into one '%', drops a trailing '%', and asks the match command for everything else. A result of 1 inserts the match and skips its match length, clamped to what is left of the format. A result of 0 keeps the '%'. A negative result stops and copies the rest verbatim. PrepareName trims a hand-written space set (NUL, TAB, LF, VT, CR, blank) and lower-cases byte by byte. LeadingNumber reads digits with an optional sign and clamps on overflow. ParseTimeZone upper-cases a buffer by hand. TimeZoneToStr uses snprintf, and the month and weekday errors use std::to_string.

All of this already exists on stringEx. The env expansion code is moving to ExpandEscapeCmdsTo, and the command-line splitter is moving to TrimLeft and TrimRight, replacing the same hand-written space set. So the time code should follow. Keeping a third copy of escape expansion and trimming means three places to fix when the rules change.

For formatting I call format.ExpandEscapeCmdsTo(out, '%', cmd, true, false), with L'%' for the wide overload. The env "$" pass calls it with false, true: there a doubled or trailing '$' stays and is collapsed later. So the first flag probably makes "%%" collapse and a trailing '%' vanish, which matches the old behaviour. I still need to confirm the parameter meanings in the string class, and also the clamping of the match length and what happens on a negative match result. Names go through TrimRight, TrimLeft and MakeLower. ParseTimeZone trims and calls MakeUpper instead of lowering and then upper-casing. Messages use AppendInt. TimeZoneToStr uses s.Format(16, "UTC%c%02hu%02hu", ...), with the hour and minute parts cast to unsigned short to match %hu. For any int16_t zone the result stays well under 16 characters, so the width suffices if that is what the argument bounds.

The numeric path needs care. StrToMonth switches to ToUInt64(0, npos, 10) and StrToWeekDay to ToInt64(0, npos, 10). Because the month number is now unsigned, the comparison with m has no sign mismatch. I need to check three things. First, that these stop at the first non-digit the way LeadingNumber did, so "3rd" still means March. Second, that a leading '-' on the unsigned reader cannot wrap into a small value. Third, that overflow cannot land on 1 to 12, or on 1 to 7 for weekdays. A weekday number of 7 still maps to day 0. I also need to confirm that TrimLeft and TrimRight strip NUL and leave form feed alone, as the old set did; the splitter change suggests so. Once the last snprintf, tolower and toupper calls are gone, the includes that only served them should go too.

Nothing outside this file has to change for the time part. The removed helpers were local, so any other users would have to be found first, and the project-wide search should come back empty.

Tests should pin down several things. Format must handle "%%", a trailing '%', an unknown escape kept with its '%', and a mid-string escape whose match is longer than the rest, in both narrow and wide forms. StrToMonth and StrToWeekDay must accept padded and mixed-case short and long names, "03", "7" for Sunday, trailing garbage after digits, a negative number and a huge digit string. ParseTimeZone must handle empty or all-space input as kLocalZone and "notz" as 0, plus lower-case UTC offsets with surrounding tabs. TimeZoneToStr must give exact text for positive and negative zones, and the out-of-range month and weekday messages must keep their exact wording.